When the status cell stops showing the busy animation (the progress GIF) and is set back to empty markup, the last frame of the animation stays on screen. The cell is logically empty, but users still see a frozen progress bar. Clearing the cell should actually repaint it so it looks empty.

Today DropMovie calls label.setMovie(nullptr) and then deletes the movie if the label is its parent. Detaching the movie that way evidently does not schedule a repaint. When the markup that follows is empty, nothing else changes on the label to trigger one, so the stale frame remains until something else invalidates the widget. I could call update() after setMovie(nullptr), but QLabel::clear() already drops the movie and schedules a repaint in one step. It also states the intent better, since the label is emptied before whatever comes next sets new content. I add an early return when there is no movie, so labels that never animated are not touched. Deleting the movie only when the label owns it stays the same.

The test installs a paint-counting event filter on the statusMessage label. It does this after the busy markup has been shown and events processed. Then it sets empty markup, processes events again, and expects at least one paint, which pins down the repaint itself rather than just the movie being gone.